The main loop's frame-time meter is checked at various clock readings, but nothing pins down the frames just after the millisecond clock crosses 2^31 or wraps at 2^32. A wrong subtraction there could show as a bogus sample that a later frame soon overwrites. A test should catch that, since a long-running program meets both crossings.

PacingAndMeterHoldAtAnyClockReading covers pacing and the meter at odd clock readings. By its name, though, it probably only looks at the state once a run ends, when the slots around a crossing may already hold newer samples. So a faulty measurement at the crossing itself could slip through. I want a test that reads the meter while the crossing frames are still in their slots. MURUKUNO_CLOCK_START sets the starting reading, and each frame is paced to 20 ms. Starting 1000 ms before the boundary puts the crossing between passes 50 and 51. If I stop at 60 frames, every slot but the undelayed first frame's holds a frame from this run.

For each crossing, 2^31 and then 2^32, I set the variable and call StartKit(60) and RunMainLoop. I check that frameCount is 60. Every slot of frameMsSamples should read 20, except slot 1, which holds the undelayed first frame and reads 0. I call TearDown between the two runs so the second starts clean. The messages name the start value and the slot, so a failure shows which crossing broke.